The firmware upload's opening (boot command, pauses, start limit, switch to transfer speed) is walked twice, once in the upload window and once in the scripted port runner. The two can drift apart. When an upload ends before the speed switch, the window still writes back whatever settings it last held. Both paths should share one opening and restore the user's settings only after a switch.

Today FirmwareUpload::StartUpload loops over FirmwareTransfer::Opening() and hands each move to Carry. Carry writes bytes and notes the boot command, sleeps on pauses, disables the controls and starts m_timer2 for the start limit, and on ToTransferSpeed stores SavedSettings and reopens at TransferSettings. PortRunner::Firmware runs its own copy of that switch and tracks a `switched` flag. End always calls SetSettings(SavedSettings). That value is never cleared between uploads, so a failure before the switch gives back an empty string or an earlier upload's settings.

I'll move the walk into a shared FirmwareStart that both callers use. Each caller supplies only what differs, a write callback and a startLimit callback. Run does the pauses, keeps the saved settings and does the reopen. I'd rather do this than keep Carry's switch in two places. In the window I reset m_start on each StartUpload, expose SavedSettings() as a read-only accessor, and skip the restore when saved is empty. PortRunner uses the same emptiness test in place of `switched`. The existing test switches to the accessor. A test should check that a failure before the switch leaves the port settings untouched.